The downloader stage keeps its write command byte and write header size under very generic constant names. Another part of the simulator probably needs the same short names for its own protocol, and the two can collide when they are compiled together or see each other's declarations. I want the downloader's constants to carry names that clearly belong to the downloader, so both stages can coexist and build cleanly. The downloader protocol must behave exactly as it does now.

Right now the downloader stage declares, in an anonymous namespace inside sim, the command bytes kAck, kNak, kGo, kParameters, kParametersAnswer and kWrite, plus sizes kWriteHeader and kGoLength. The anonymous namespace keeps them from clashing at link time. It does not help when another stage brings its own kWrite or kWriteHeader into sim, for example through a shared header or a combined build. Then an unqualified kWrite in RunDlStage or Write would be ambiguous or would resolve to the wrong thing. The write names are probably the only ones that clash, so I rename those two, to kDlWrite and kDlWriteHeader.

I could instead wrap the constants in a nested dl namespace or qualify every use. But a dl prefix on just the two clashing names is the smallest change. It keeps every call site readable and leaves the other constants alone. The values stay exactly the same: the command byte remains 0x0F and the header remains 7 bytes, the opcode plus the 4-byte address and 2-byte length. The function name Write and its checks stay unchanged. The checks are the short-request NAK, the exact-size and zero-length check with kNakBadLength, the maxWrite limit with kNakTooLarge, and the copy into ram starting after the header. I still need to check the other stage that introduces the conflicting names, and any header that might also declare them.

Behaviour must not change, so the existing downloader tests are the guard. A write with opcode 0x0F and a matching length is ACKed and lands in ram. A request shorter than the header, a size mismatch, or a zero length gets the bad-length NAK. A length above maxWrite gets the too-large NAK. A build that includes both stages together should also compile without ambiguity.